When a batch of queued bundles has been uploaded but deleting its rows fails, the rows are set aside only if the file was held by another program. A full disk, an I/O error or a read-only file leaves the delivered bundles in the queue, so they go out again as duplicates. Delivered bundles should be kept out of uploads whatever stopped their deletion, while the failure is still reported. Callers also need two answers from the database: whether a whole batch is being kept out of uploads, and whether a raw event with a given name and timestamp is already stored.

Today deleteBundlesWithRowIDs first calls retryPendingDeletions, then tries deleteRecords on the queue table. On failure it marks the row IDs with pendingBundleDeletions_ only when ZDMSqliteStore::isBusy(deleteError) holds and a store handle exists. Every other cause leaves the rows as ordinary queued bundles, so the next query hands them out again even though the server already has them. Re-sending is worse than holding a few extra rows on disk, so I drop the busy test and keep only the null checks on pendingBundleDeletions_, sqliteStore_ and its handle. The header comment says the failure is still reported, so the return value and error should stay as they are. With a read-only file, writing the pending marker beside it may also fail; that path in mark probably needs a look.

Callers such as the upload path need to tell whether a batch they hold is already set aside, so I add areBundlesPendingDeletion. It is true only when every ID is pending. An empty list, a missing pending store, or any ID that is not an integer gives false. I use asInteger rather than integerOr(0), so a stray value never matches row 0.

The measurement code gains a way to rewrite a session start that an ended process stored but never wrote. Before doing that, it has to skip a start that already reached the table, so I add containsRawEventWithName. It is an EXISTS query on raw_events by name and exact timestamp, through booleanForQuery like the fingerprint lookup. The exact match on a double works only if the stored timestamp is the same value that was written.

Tests should cover these cases. A delete that fails with a disk-full or I/O error still marks the IDs pending, keeps them out of later queries and reports the failure. areBundlesPendingDeletion is false for an empty list and for a mixed list, and true for a fully pending one. The name-and-timestamp lookup finds a stored `_s` and misses on a different timestamp.